The fake serial port that our tests use is declared in the platform layer, next to the real port code, so a test double ships with production code. The serial link code is also being reorganised, with the real port adapter separated out. The start-up tests (asking for language and then port on empty settings, the /log switch, no log without arguments, loading a data file argument) should use a fake that belongs to the test support code. They should keep checking exactly the same behaviour, so the platform layer no longer needs to carry a fake.

Today the start-up tests build their port with std::make_unique<platform::FakeSerialPort>() and pass it to Main or hold a raw pointer to it. This file never includes a header for that type itself. It probably arrives through main_window_fixture.h or something that header pulls in. Once the fake moves to testsupport::FakeSerialPort in testsupport/fake_serial_port.h, that indirect route is fragile. So I include the header directly here instead of relying on the fixture to re-export it. The other test files that hold a FakeSerialPort pointer or build frmMain with one need the same rename, and some of them also swap the old platform/serial_port.h and host/link/bytes.h includes.

I am not leaving a platform::FakeSerialPort alias for compatibility. The point is that the platform layer stops owning a test double, and an alias would keep that dependency alive. What still needs a look is that Main and the frmMain constructor accept a std::unique_ptr to the base port type. That type is probably now serial::SerialPort from link/serial_port.h. The moved fake has to derive from it, so that std::move(fake) converts implicitly. It also has to keep members the tests rely on, such as openablePorts, which is used in the OpenPort test.

These tests should change nothing about what they assert; only the type they construct changes. EmptySettingsAskForLanguageThenPort still has to see the language dialog before the port dialog. LogSwitchInAnyCase still has to find Tolvad3.log after "/log". NoArgumentNoLog still expects a visible form, no log file and no message boxes. ADataFileArgumentIsLoaded still has to set gFileLoaded with "/LOG" given in upper case. If any of these starts failing after the move, the likely cause is a difference in the fake's default open behaviour, not in start-up itself.